Failure messages name files, effects, images and state files in inconsistent ways. Some wrap a raw name in bare double quotes, some use a path-only helper, and the state-file runner uses a Squirrel-side helper for one name but bare quotes for the path. Every named thing in a message should be quoted the same printable way.

In runStateFile the name shown for a failed save or load is built by wrapping sq_shownname of the script name in double quotes, which needs the sqstatefile.h header. The path of an open SQFile is simply concatenated between quote characters. So a name and a path in the same report go through two different treatments, and the path gets none at all. Elsewhere the engine quotes with bare quotes in some places and Kavro::QuotedPath in others. The fix I want is one Kavro helper in its own header that quotes any name, path or not, and makes it printable.

Here I replace both the name and the path with Kavro::QuotedName. That lets the include of sqstatefile.h go, provided nothing else in this file still uses it, which I need to check. A null name still falls back to an empty string before quoting. The same switch has to happen in the render targets, sprite, camera, particle code, the system bindings and the test file system. A test should check that a state-file failure quotes both the name and the path through the shared helper, including names that hold quote or control characters.